Error codes are passed around the codebase as bare integers. The array container throws with 7, 26 and 1, and other call sites do the same, so a reader has to remember that 26 means "operation failed" and 1 means "out of memory". The named error-code enum exists, but it lives in the exception header, and the low-level container header has no clean way to reach it. I want every throw site, the array template included, to use the named error codes, with the numeric values unchanged. This makes the code readable and keeps callers who compare codes working.

Today the array template in this header reports failures through detail::throwArrayError with hard-coded numbers. insert and remove pass 7 for a bad index or count. The allocation path and checkedCount pass 26 when the byte size reaches 1 << 31, and _malloc passes 1 when the allocator returns null. The ErrorCode enum that gives these numbers names is defined in the exception header. That header also pulls in the string header, which probably depends on this array header, so including it here would risk a circular include. That is likely why literals were used in the first place.

The fix is to move the enum into its own small header that includes nothing heavy. The exception header and this container header can both include it, and then I can write errInvalidParam, errOperationFailed and errOutOfMemory by name. I am choosing this over two alternatives. Defining local constants in the array header would duplicate the table, and forward-declaring the enum with its underlying type would not make the enumerator names visible. The enum values have to stay exactly as they are (7, 26, 1 and the rest) because callers and logs may match on them. The text arguments, such as "errInvalidParam" and the 2GB message, stay untouched. If throwArrayError takes an int32_t, the unscoped enum converts implicitly, so its signature should not need to change.

Other code needs the same treatment. The exception header's usage comment should mention the name, not 7. The VTX_THROW sites in the resource broker, the string replace, resampling, the format buffer and the DjVu chunks should switch to names. Code outside the Vantorix namespace has to qualify them, as in Vantorix::errOperationFailed. Tests should confirm that insert past the count and remove past the end throw with code 7, and that an oversized allocation throws with code 26.